The pane's call to show hidden folders takes an `include_system` flag that does nothing on this platform. The implementation ignores it, and every caller passes false. The flag misleads readers into thinking some folders could be left out. The call should take no argument and behave exactly as it does today.

At present `DirPane::add_hidden_folders(bool include_system)` marks `Q_UNUSED(include_system)` in its body, with a comment saying nothing is "system" on this platform. It returns early when `path_` is empty and otherwise sets `hidden_shown_` and inserts the hidden subdirectories in sorted place. The callers I know of are `DirectoryCommands::reread`, which calls `refresh()` and then `add_hidden_folders(false)`, and the pane test, which calls it twice with false. The parameter only adds noise. I could keep it for some future platform with system folders, but nothing reads it, so I'm dropping it rather than carrying an argument nobody can act on.

I'm removing the parameter from the declaration and the definition, and dropping the `Q_UNUSED` line. The header comment becomes a short aside that nothing is left out. Both callers are updated. I should grep for any other call sites before finishing. Behaviour is unchanged, so the existing test still pins down the important part: hidden folders join once, in place, stay through a re-read, and the highlight remains on "alpha".